Working on documents is too easy to lose or corrupt today. A save that fails, for example on a full disk, must say so and leave both the file and the unsaved edits intact. Opening a file that another window already has open must not let two windows overwrite each other. The user should be offered read-only access instead. Saving must ask first when the file was changed on disk by another program or written by a newer version. A damaged file should open read-only if the user agrees, instead of not opening at all. Screens must be warned before a document's objects are freed. Text outside the legacy code page must survive a save and a reload.

Until now, DocumentManager::open only sets currentFile_, binds storage and calls Storage::OpenBase. It takes no account of another window holding the file, of damage, or of a version mismatch. A save goes straight to disk. If the write fails halfway, nothing shows whether the old file, the modified flag or the current file name survived. The other parts of this work add a lock, a damaged-file path and an on-disk fingerprint. My job in the document tests is to pin down what the user sees and what stays on disk.

I start with the close notification. Screens keep pointers to model objects, so they must hear aboutToClose while those objects are still alive and the storage is still open. I run the same check over the three ways a document goes: CloseDocument, OpenDocument with an empty name, and OpenDocument on a real file. In each case I record whether the liveness token of the first category is still true and Storage::isOpen() holds when the signal fires. The recorded list must be exactly one true, and the token must be false afterwards. With nothing open, closing again or opening a fresh document must not emit the signal at all, because a spurious signal would make screens drop things twice.

A real full disk needs a mount, which the command-line tests try with tmpfs, and that depends on privileges. In-process, I would rather swap in a FileSystem whose write returns -ENOSPC through installFileSystem and restore the previous one in the destructor. Under it, Save, SaveAs to another name and AskToSave answered Yes must all throw DataFileError. Afterwards the document must still be modified, must still point at doc.TSF, and the file's bytes must be unchanged. The folder must hold only doc.TSF and its lock file, which catches a stray temporary file or a half-written autre.TSF. Once the fake is gone, the next Save must write everything, and a reload must show the renamed category.

For the lock I hold the file from this process with a QLockFile at DocumentLock::lockFileOf. That is why the prompt must name this process's pid after "est déjà ouvert par le processus". Answering No leaves a fresh generated document. Answering Yes opens read-only, with "(lecture seule)" in the caption. In that state Save shows one Warning and writes nothing, and AskToSave only asks whether to drop the changes, returning Cancel on No. SaveAs to another name makes the document its own again. SaveAs back onto the held file is refused with a single prompt.

Two things can happen behind the document's back: another program rewrites the file, or a newer version writes it. For the second I set byte 16 of the header to minor version 1 and reopen. Both must raise a YesNo question with the expected wording. Answering No leaves the file untouched and the document modified, and AskToSave then returns Cancel because its save did not happen. After one accepted save, the next save asks nothing, and the header reads version 0 again. A damaged file, made by flipping one byte of a stored name, must prompt with "est endommagé" and "en lecture seule". On Yes it loads the damaged text read-only and refuses to save over it.

Finally, a round trip of texts outside cp1252 (Greek, Cyrillic, CJK, emoji, combining accents, right-to-left text, a line break). Each goes through category names and descriptions and through a Mcontenu title and encoded body. Each must come back equal after save and reopen.